Entering space builds a space state that has no user ship. The ship-type packet that arrives while loading is read and then dropped, and so are the hull and tank records, because nothing exists to receive them. The user's ship should exist as soon as space is entered. It should be drawn with the rest of the scene and take its type, model, hull and tank levels from the server. The handshake tests should then expect this ship and no longer describe the packet as unclaimed.

Today the space state's constructor files the universe, the skybox and the frame-rate display. The handshake fixture therefore counts 3 entries in the math list and 3 in the render list after a fresh space state. The ship-type packet ("0e 04 05 03 ...") is parsed, but `OnUserShip` returns early because `space->usership_` is empty. Its hull values, and the tank record in `OnTank`, are read, checked and cast to void. The fix is for the space state to create a `cUserShip` and file it in the render list at `PRIORITY_USERSHIP`. It should not be filed in the math list, because the universe updates it along with the other ships. Filing it for update as well would probably update it twice per frame.

Once the ship exists, `OnUserShip` can set the type, the hull maximum and the hull. It can look up the model in the ship-model group through the model manager when that manager exists. `OnTank` can hand a tank record to the ship. The docked-state side is untouched, so those counts stay the same.

In this test file, the transcript row for the in-range ship type gets a new label: the user ship now takes it. The expected reply, state and flags stay as they are. The row for a type past the model table still expects nothing back. In the switch test, the math list stays at 3 and the render list rises to 4, and the comment explains that the ship is drawn only. Pinning both counts guards against the ship being filed for update by mistake.